The CLI tools (rhymes, anaphones, filters and the like) can only list their results in their usual alphabetical order. Users want a --tri frequence option that puts the most common words first, so the useful answers show at the top of long lists.

Context currently lazily loads the lexicon, but there is no shared way for a command to get the word frequencies. The phrase command loads them itself through LoadWordFrequencies and prints the error on its own. If several commands are to sort by frequency, I want one cached load in Context. That way the file is read once per context, and a failure is reported to err_ only once. So I am adding GetFrequencies. It keeps a std::optional<FrequencyLoad> and loads it on first call. If the load carries an error, it prints MessageUtf8 and returns nullptr; otherwise it returns a pointer into the cached load.

The cache keeps a failed load too, so a repeated call returns null without printing the message again. The command helpers need matching work: TakeSortOption parses --tri, and FrequencyOrder turns a null result into nullopt so the caller exits with kExitDataError. The engines also need per-result sort functions. A test should check that a missing frequency file prints one message and yields null, and that a good file returns the same pointer on later calls.